Two things go wrong around currency rates and repricing. A stored rate is accepted as long as it is above zero, so a huge value such as 1e308 prices every foreign offer at nearly zero or nearly infinity. And nothing records which rates the offers are currently priced at. Because of that, the program cannot tell whether repricing is still owed after a restart, or after a repricing that failed or was stopped part-way. Unusable stored rates should fall back to 1. The rates the offers were last fully priced at should be remembered, so repricing is due exactly when they differ from the current ones.

Today `storedRate` reads the setting and returns it when it is greater than zero, otherwise 1.0. That handles zero, negatives and NaN, since a NaN fails the comparison. A rate far beyond any real currency still passes and flows into every conversion. I want this check to match the one the refresh path uses to refuse absurd downloaded rates. So I switch it to the shared `IsUsableRate` predicate rather than adding an upper bound of my own here. Stored and downloaded rates should not disagree about what is usable.

The bigger need is a persistent record of the rates behind the current prices. I keep the whole `CurrencyTable` as one text setting in the price database, "PricedAtRates", written through `WritePriceDbSetting`. The rest of the rates live in one setting per currency. A single value here means the record is replaced in one write, so it can go inside the repricing transaction and roll back with it. The format is `code=value` pairs plus a display entry, joined by semicolons. Values are written with 17 significant digits so they round-trip exactly, and read with `QLocale::c()` so a decimal-comma locale cannot break parsing.

Reading is deliberately strict. A missing setting, any value that does not parse, a display index that is not a valid currency index, or a count of recognised entries other than every currency plus the display entry all yield no record. A missing record means "repricing due", so damage errs toward repricing again rather than trusting stale prices. I rely on `CurrencyIndexOfCode` and `CurrencyTable::isCurrencyIndex` for the key checks.

Elsewhere, the repricing code has to write this record only when it completes, inside its transaction. `RepricingDue` has to compare the record with the current table within a small tolerance. The refresh code gains a way to load stored rates without downloading. Tests should cover several things:
- The record reads back equal to what was written, which probably needs a look at whether `CurrencyTable` has equality.
- An absent record means due.
- A tiny difference within tolerance means not due.
- After a thrown failure or a stop requested part-way, prices and the record are unchanged, so the new rates are still due and the old ones are not.